The Redis storage backend refuses every enqueue request, so jobs cannot be submitted when Redis is the configured store. Enqueueing should work against Redis: jobs get written to the store instead of being rejected. This is the first step toward making the Redis backend usable.

Right now `redis_families` builds a `StorageFamilies` in which everything except settings is a refusing stub. In particular, `enqueue` is a `RefusingEnqueueOps`, so any enqueue through the Redis backend fails outright. Settings already have a real class, `RedisSettingsOps`, built on `RefusingSettingsOps`. I follow the same pattern: a Redis-backed enqueue family lives in its own header next to `settings.h` and takes the `RedisStore` reference, and I swap it into the `enqueue` slot.

I leave job control, dispatch and outcomes refusing for now. That means an enqueued job can be stored but not yet dispatched or inspected through this backend. `RedisEnqueueOps` only keeps a reference to `store`, so the store has to outlive the families. That probably already holds, since the settings ops are set up the same way, but I should confirm it. The build also needs to pick up the new source file. Tests should check two things: an enqueue on a Redis-backed `StorageFamilies` no longer returns a refusal and actually writes to the store, and the other families still refuse.